The loop that evaluates a block's expressions one after another is copied by hand into five places: function bodies, blocks run in a frame, branches, passes, and one other runner. Each copy also saves and moves the current source position in its own way, and each handles an empty block a little differently. The function-body copy returns early on an empty body, so tracing never sees that call end. I want every runner to evaluate a block the same way, empty blocks included, and an empty function body to report its exit like any other body.

Today each runner builds a PositionGuard, then sets current_node, current_index and current_type by hand from the block cell, then builds a Code from the same fields. Then it tests c.pos against cell_count(c.node), writes unset somewhere for an empty block, and otherwise loops: reset the data top, set current_index to c.pos, call eval_expression with lookahead and top_level true, and return any unwind code. The copies in run_body_in_frame, the keep-based runner, eval_in_frame, eval_branch and eval_pass differ only in where the base is and how an empty block stores its unset. eval_one repeats just the position setup, with index in place of the block's start.

The real defect is in run_body_in_frame. For an empty body it writes unset into *base and returns UNWIND_NONE at once. That skips the copy into *base and the KIV_TRACE EV_EXIT call, so an empty function enters but never visibly exits. The other copies can drift apart the same way, because nothing ties them together.

I plan two shared pieces. First, a PositionGuard constructor that takes a const Code& and points the current position at c.node, c.pos and c.type after saving the old one. eval_one then gets index for free, because its Code already starts at index. Second, one always-inline helper that takes the Code and a base. If the block is empty it sets the top to base and pushes unset. Otherwise it runs the loop, resetting the top to base before each expression. Either way the last value sits in *base. I want it forced inline because this is the hottest path in the interpreter, and a plain call could cost something in every body and branch. I also keep the position guard outside the helper. eval_one needs the guard without the loop, and run_body_in_frame has to read the unwind code itself to turn UNWIND_RETURN and UNWIND_EXIT into a normal finish. So the helper just hands codes back.

Each caller then reduces to its own glue. run_body_in_frame uses values_end as the base and falls through to *base = *values_end and the exit trace, for empty bodies too. The keep runner copies *base into *keep. eval_branch and eval_pass keep their tails. eval_in_frame passes stack::arg_base, which changes how the top is reset between expressions: it now sets stack::top to arg_base rather than calling stack::reset(). I still need to confirm that stack::reset() does exactly that. For an empty block, pushing unset at arg_base leaves the top at arg_base + 1, as the old code did. In eval_pass the later stack::top = base + 1 still holds.

The edge cases are empty blocks, blocks whose last expression unwinds, and eval_one starting mid-block. In run_body_in_frame, an empty body now takes the normal tail instead of returning early. I still need to check that whatever follows the trace in that function is correct for an empty body. An unwind still leaves the position guard to restore the position, as before.

Tests should cover these behaviours. Calling a function with an empty body yields unset, and with tracing on it shows an exit event. Empty branch, pass and in-frame blocks also yield unset and leave the stack top one past the result. A return from inside a body still produces the returned value. Error positions reported from inside a block still point at the failing expression, including for eval_one starting at a non-zero index.